The "own city" checkbox is hard-wired for Arabic. Its caption is always the fixed Arabic text, the widget is always laid out right to left, and its custom painting always puts the box at the right edge with the words to its left. The board is gaining an English, left-to-right mode, and in that mode this toggle looks mirrored and untranslated next to everything else. The caption should go through the application's translations. The checkbox should follow the board's reading direction: box at the right with text to its left in Arabic, box at the left with text to its right in English.

Today the constructor of OwnCityToggle builds its caption with QString::fromUtf16(Caption) and unconditionally calls setLayoutDirection(Qt::RightToLeft). paintEvent ignores the layout direction altogether. It places the square at width() - 3 - side, centred vertically. It draws the text in the strip from 0 to box.left() - 4, right-aligned. So even if someone flips the widget's direction, the drawing stays Arabic-shaped, and the caption can never be replaced by a translation.

The rest of the board is moving to a shared check, boardReadsLeftToRight(), from platform/boardlanguage.h, and to QCoreApplication::translate for strings. The message box, controlkit's labels and the hours curve all take that route, so I follow it here. In the constructor I pass Caption through translate under the "OwnCityToggle" context. That presumes Caption becomes a plain char pointer translate can take, so its declaration in the header needs a look. I also pick the layout direction from boardReadsLeftToRight(). In paintEvent I read layoutDirection() rather than calling the board check again, so the painting follows whatever direction the widget actually has. Then I mirror the geometry. In left-to-right mode the box sits at x = 3 and the text starts at box.right() + 4, left-aligned, using the remaining width. In right-to-left mode both stay exactly as before. I keep the tick path and the focus frame untouched; whether the tick's shape needs mirroring is worth a glance, but a tick reads fine either way.

A test should check both directions. In Arabic, the box's left edge is at width() - 3 - side and the text region ends 4 pixels before it. In English, the box is at x = 3 and the text begins 4 pixels past its right edge. The caption should come back translated when an English translator is installed.